When the viewer shuts down, its state is saved twice: once at the end of the main loop and again when the application object is destroyed. The shutdown work, such as stopping the IMU reader and finishing a recording, should happen exactly once. An application that never ran must still write nothing.

The destructor calls save_state() only when initialised_ is set, so a replaced application that never ran does not overwrite the user's saved settings with defaults. save_state() itself has no guard, though. Going by the intended flow, the end of the main loop probably calls it as well, so on a normal exit the destructor repeats it. That means imu_reader.stop() runs a second time, an in-progress recording may be completed twice, and the stores are written again. I could drop one of the two call sites. But the destructor call is the fallback when the loop does not reach its end, and the loop-end call saves while everything is still alive.

So I am moving the check into save_state(): it returns early unless initialised_ is set, and clears the flag before doing the work. The destructor can then call it unconditionally. Its comment about the never-run case still explains why the check exists. A never-initialised application still writes nothing, and a second call becomes a no-op. Clearing initialised_ here does change its meaning for the rest of teardown, so I still need to check whether any later code reads it. A test should cover three things: calling save_state() twice stops the reader and writes the state only once; the destructor after a loop-end save does nothing more; and destroying an application that never initialised writes nothing.